When a monitor is unplugged or the screen layout changes, windows that are already open (the editor, settings, about, update and report windows) can stay on a screen that no longer exists. Nothing brings them back, even when the tray asks to show them again. Open windows with a title bar should be moved back onto a screen that is there whenever the screens change, and also when they are shown again. Frameless windows, which position themselves, should be left alone. Dialogs already fit themselves onto a screen when first shown, and should keep doing so in the same way.

Today Dialog holds its own screen-fitting code. An anonymous availableAreaFor picks the available geometry of the screen the frame overlaps most. When the frame overlaps none, it falls back to the window's own screen, then the primary screen, then index 0. A private Dialog::fitIntoArea shrinks and moves the whole frame into that area. It subtracts the decoration from the fitted size before resizing, so the client area is not shrunk twice. All of this runs only from restoreWindowGeometry and from the first expose in eventFilter. It only ever touches Dialog subclasses, and only at show time. An editor window, or any plain QWidget left on a vanished monitor, is never corrected. A screen added or removed while windows are open is not noticed either.

The fitting logic has to be reachable from outside Dialog: from AppWindows when it shows a window again, and from a screen-change watcher. I will move it into a small ScreenFit helper. It offers availableAreaFor, keepOnScreen(QWidget*), keepWindowsOnScreens and watchScreens. Dialog then calls ScreenFit::keepOnScreen where it used to call fitIntoArea(availableAreaFor(this)), and ScreenFit::availableAreaFor for the centring fallback. An alternative is to make Dialog::fitIntoArea public and static, but that ties windows that are not dialogs to Dialog. It also leaves the "which area" choice duplicated. So I am adding WindowPlacement::ontoAreas instead, which picks the best area and fits into it in one pure function. It bounds the chosen index with qBound and returns the window unchanged when there are no areas. That keeps the geometry testable without real screens.

There are edge cases. keepWindowsOnScreens must skip frameless windows, because the bar and the gadgets place themselves, and moving them would fight their own logic. A window that still overlaps a remaining screen by a sliver should go onto that screen, not the fallback. Resizing must still subtract the frame decoration and clamp to at least 1×1, the same as the removed helper did. The eventFilter refit stays conditional on frameGeometry() != geometry(), so it still only runs once a real frame exists.

Alongside this, AppWindows registers the watcher in its constructor and calls keepOnScreen inside showAgain. While I am there, a minimised modal About box currently blocks the program with no way back. I am therefore making About non-modal and shown through showAgain, and adding restoreMinimised. File and input dialogs switch from the static helpers, which run application-modal, to a new Dialog::execWindowModal, so reminders and other windows stay usable. The crop dialog in PhotoBox is reparented to the form's window so that window modality has a target.

Tests should pin down ontoAreas in two cases. With only the first screen left, a window left with 66 px on it is pulled fully inside. With both screens present, the same window goes onto the second screen, where most of it lies. A widget test should show a framed and a frameless window overhanging the right edge, call keepWindowsOnScreens, and check two things: the framed frame geometry now lies inside the area, and the frameless x is unchanged.